Calendar series that repeat on a weekday position, such as the second Tuesday of every month, Thanksgiving on the fourth Thursday of November, the last Friday, or the last weekday of the month for a to-do, need to survive saving to the PST on the days the database names. Outlook readers and readpst must show them as nth-weekday series. A rule no Outlook series can hold, such as the second-to-last Friday, must still be saved as the nearest series on its start's weekday, and the save outcome must name it as a repair so the user knows.

The save tests already check one thing end to end: a profile is scanned, saved into out/Outlook.pst, and the result is read back through independent readers. One of those readers is readpst. CalendarsAndTasksComeBackThroughIndependentReaders runs readpst into a readpst directory, collects every file named calendar, and searches the text per event with EventBlock. That fixture has no series on the nth weekday of a month or a year. So nothing at the save level proves that BYDAY=2TU, BYMONTH=11 with BYDAY=4TH, or BYDAY=FR with BYSETPOS=-1 comes back on the right days, or that an unkeepable rule is reported.

I want a new save test that writes such rules straight into the profile's calendar-data/local.sqlite. That means cal_events rows for calendar h1 with floating starts, a cal_todos row for w2, and cal_recurrence rows holding the RRULE strings. The test then scans, saves and checks the outcome. The fixture's own items plus the mail plus five new items should all count as written, with nothing failed. There should be exactly two repaired lines: the fixture's device attachment and the second-to-last Friday rule. The message has to read "recurrence-changed: the rule ... cannot be kept in an Outlook series; saved as monthly on the third Friday". The event starts on a Friday that is the third of its month, so falling back to the start's own weekday position gives that wording.

Two independent views of the PST then pin the days down. The Python facts script gives normalised recurrence lines with start dates: Board meeting as BYDAY=2TU;COUNT=6, Thanksgiving as YEARLY with BYDAY=4TH and BYMONTH=11, Last Friday drinks as BYDAY=-1FR, and the repaired one as BYDAY=3FR. It also gives Month-end close as the weekday mask with BYSETPOS=-1, which shows that to-dos take the same fields. readpst prints the pattern differently, as BYSETPOS=N with a single BYDAY. For the last occurrence it prints the raw index 5 rather than -1, so the expected line for the drinks is BYSETPOS=5;BYDAY=FR. I add a comment there so nobody "fixes" it to -1 later.

The readpst steps would otherwise be copied into a second test, so I move them into a helper, ReadpstCalendar(pst, dir), and call it from both tests. ASSERT_EQ only works in functions that return void, and this helper returns the calendar text. So it uses EXPECT_EQ on readpst's status and returns whatever it collected, which is empty when readpst fails. The callers then fail on their own checks, for example the new test's ASSERT_FALSE on an empty block. In the existing test, this turns a hard stop into a recorded failure followed by further mismatches. That is acceptable, since the status failure still carries readpst's output.

Edge cases I want covered here are the ones that cross the whole path: a yearly rule with a month, a single-day BYSETPOS=-1 that must become index 5, a multi-day mask with BYSETPOS=-1 on a task, and a negative index other than -1 that has no series. The finer cases belong in the conversion and pattern-building unit tests, which I am extending alongside. Those cover things like multiple BYDAY entries, intervals, BYMONTHDAY mixed with BYDAY, invalid day codes, and the pattern bytes and start dates.

The test runs under ScopedTimeZone("Europe/Berlin") so the floating 10:00-style starts land on the intended local dates. It writes to the database before Scan, so the rows are picked up like any user data. The sqlite error string is reported on failure and freed afterwards.